On high-density screens, swatches, drag images, colour bars and contrast marks are drawn at one device pixel per widget pixel, so they look blurry. They should render at the screen's pixel density. Tests that identify which contrast mark a form is showing must keep working once marks are drawn at that density.

This file is a test helper. MarkShown takes the pixmap from a form's label, converts it to premultiplied ARGB32, and compares it with ContrastMarkImage(mark) for Fail, Pass and Partial. It returns the matching mark, or -1 if nothing matches. Elsewhere, drawing is moving to device-ratio pixmaps built through ThemeInk helpers such as DevicePixmap, DeviceImage and PictureRatio. So the mark the form displays will probably be built for PictureRatio(). A reference image made at the old ratio would then differ in size and device pixel ratio, the equality check would fail, and the helper would return -1 even when the right mark is shown.

I make the reference the same way the form presumably does, by passing PictureRatio() to ContrastMarkImage, and I include ThemeInk.h to get it. I don't hard-code a ratio in the test, because that would break on machines with a different screen. Still to check: ContrastMarkImage must now take the ratio, and the form must call it with that same ratio. A test should pin down that each of the three marks is recognised when the ratio is above 1, not just at 1.